The test helpers can run a tool and wait for it, with extra environment entries and an optional user. Starting a tool in the background, so that a test can act on it while it runs, exists only as a private class in one test file. That version cannot take the same environment or user settings, which forces callers to prefix commands with `env` by hand. Its output files are also only writable by their creator, so it would not work for a run without root's rights.

Background starts should work the same way as foreground runs: same options, same output capture, usable from any test. The polling-until-done helper should be shared too.

Today `RunProgram` builds an "exec env …" command line with the environment entries, an optional switch to another user, and the quoted arguments. It runs that through `std::system` with output redirected into files in a `TempDir` whose permissions are opened to everyone, then reads them back. The background class in the tools test works differently. It forks, opens the out and err files with mode 0600, dup2s them onto stdout and stderr, and calls `execvp` on a raw argv. Only the caller's `env` prefix gives it extra environment entries. It has no user option, and it leaves stdin inherited rather than taking it from /dev/null.

Rather than teach that class the options, I move it beside `RunProgram` and have both share one command builder. The constructor assembles the same command, adds the /dev/null, out and err redirections, and now shell-quotes the file paths. It then forks and has the child `execl` /bin/sh -c with it. Because the command begins with `exec` and env execs in turn, the pid the test holds is the program's own. The signal test depends on that when it calls `kill(hdid->pid(), …)`, and so does the check that looks for that pid in /proc/locks. `RunProgram` then becomes a constructor followed by `Wait()`. I can't keep `std::system`, because it blocks until the program exits.

`Wait()` retries `waitpid` on EINTR, since a test may be sending signals around it. The destructor waits if nobody did. The header has to declare the class with its `TempDir`, pid and waited flag, plus `pid()` and the shared polling helper. The test file then drops its copies and the includes only they needed. Callers switch to passing program and arguments separately, with `ASAN_OPTIONS` going through `.env`. The existing tests should keep passing: the strace-delayed detach, and hdid waiting on the lock with the test pid found in /proc/locks.